A finished album download leaves only README.TXT beside the large and medium folders. Nothing in the folder records the album in a form a program can read: its id, title, owner, page, counts, and how each item ended. We want each completed run to write such a record into the album folder, so later tools or reruns can know what was fetched without scraping the README.

Today the listing for today's album builds its plans from the API or page items and hands the view, id, plans and album count to TodaysListing. The run then only counts saved large, medium and original files. To write a record, the listing has to carry album metadata. That means the title and owner name from the API when it answered, falling back to the landing page. It also needs the owner id and alias, and the page address. Items with no owner take the album's owner. When the page gives no count and the API answered, the API's total stands in for it. fetchAll also has to keep a per-item ending, saved kind or already there, including the items past a cancel. That lets writeRecord list them, and it needs video counts so photos equal listed minus videos.

In this test file, the cancel-by-batch test lists the album folder's entries exactly. It now has to expect album.json between README.TXT and large. The README comparison in addressForms is only rewrapped. The record's contents probably deserve their own test checking the id, the counts and the per-item endings.